Checking a ROM folder of tens of thousands of archives spends too much time on bookkeeping before any archive is read. Listing the folder costs a few allocations for every name. Then, to see whether an archive changed since the last run, each one is stamped by walking its path again with case resolution, although the directory was just listed. I want a large folder listed and searched in any case without per-name allocations. I also want a file found in a listed directory to be stamped cheaply, giving exactly the answer the general stamp gives. Quick verification should scale to collections of this size.

Today `DirectoryListing` keeps an `unordered_map` from each lower-cased name to a `ListedName`, which holds a `std::string` name, the `d_type` and an `alone` flag. Filling it calls `AsciiLowerCase` and builds a second string for every entry `readdir` returns, plus a map node. Every lookup through `LookIn` or `MayHold` lower-cases the query into a fresh string too. Stamping is separate: `Stamp` lives with the file I/O code and goes through `StatResolved`, which resolves the whole path case-insensitively on each call. For a folder of 40,000 archives that means tens of thousands of small allocations to list it, and a full path walk per archive to stamp it, right after we listed the same directory.

I want the listing to be one flat structure. All kept names go into one `text`, and a vector of small `Entry` records holds offset, 16-bit length, folded hash, type and `alone`. An open-addressed table of `uint32_t` slots (index + 1, 0 for empty) sits on top. I hash the ASCII-folded name through a stack buffer of 256 bytes, and only a longer name falls back to `AsciiLowerCase`. Lookups compare the hash first, then use `EqualNoCase` on the stored view, so they allocate nothing. A `std::unordered_map` keyed by `string_view` into the text would still allocate a node per name, so I drop the map. I keep the table at most half full and start it at 64 slots, doubling on growth.

The case rules must stay exact. When two names fold alike, the entry keeps the first in byte order, and `alone` goes false. ASCII folding keeps length, so I can overwrite the kept name in place in `text` and take the new name's type. A name longer than `UINT16_MAX` is skipped on add and never found; no file system gives one. `Judge` now takes the listing pointer, so it can turn an entry into its name, and it appends to `resolved` rather than concatenating.

For stamping, the listing keeps the directory open. I `open` it with `O_DIRECTORY | O_CLOEXEC` and store the descriptor. I read it through `fdopendir` on an `F_DUPFD_CLOEXEC` duplicate, so that `closedir` does not close the kept one. Since the listing now owns a descriptor, I delete copying and close it in the destructor. A new `DirectoryNames::StampOf` takes a path `LookUp` gave. If it starts with `resolved_` and the rest is one non-empty component without a separator, it calls `fstatat` on the kept descriptor. Anything else falls back to `Stamp`: no listing, no descriptor, another directory, a deeper path, or an `fstatat` failure. `fstatat` with flag 0 follows links as `stat` does. A shared `StampOfStat` turns a `stat` into a `FileStamp` only for regular files.

`FileStamp` and `Stamp` move into this file's header next to `DirectoryNames`, and the old `Stamp` leaves the I/O file. The new `Stamp` first tries `stat` on the path as written and resolves only if that fails. That skips the walk in the common case where the case is already right. The verifier's callers probably should switch to `StampOf` where they hold a `DirectoryNames`; that still needs a look.

Tests should cover a listing of thousands of names, some duplicated in another case. Each must be found from a mixed-case query under the byte-order-first spelling ("SET…" before "set…"), and absent names must fail `MayHold`. For `StampOf`, the stamp of a listed name must equal `Stamp` and reflect a rewrite made after listing. A path in another folder must match `Stamp`, a missing name must give nothing, and the directory itself must give nothing because it is not a regular file.